The reader window's public class carries helpers that have nothing to do with its interface. These include the check that a dropped drag carries one local book file, the check that the file named at start is the book saved last, and the state-file writer. They sit in the header as members or statics, and that leaks QMimeData into the class declaration. Move them out of the class into the files that use them. The class surface should shrink and describe only what callers need, and drag-and-drop and start-file resume should behave exactly as before.

Today `Frm_TxtViewer::droppedFile` is a public static that takes a `QMimeData*`. It accepts exactly one local URL naming an existing file whose extension is a text extension, ".zip" or ".rar", and returns "" otherwise. `startFileIsSaved` is a const member. It canonicalises `m_flags.startFile` and compares it against the saved archive path when `archiveKind != -1`, or against the document path otherwise, using a file-local `sameFile` helper. Neither one touches window state beyond reading the start file, and `droppedFile` needs none at all. Keeping them in the class forces the header to forward-declare `QMimeData` and makes them look like part of the window's contract.

I'll make `droppedFile` a function in this file's anonymous namespace, next to where `dragEnterEvent` and the drop handling call it. Its body stays the same. `startFileIsSaved` and `sameFile` go to the file that owns `resumeLastDocument`, the only caller. There the check becomes `sameBook(startFile, saved)`, which takes the start file as an argument rather than reaching into `m_flags`. `writeStateFiles` moves beside them in the same way. I prefer free functions to private members because private members would still sit in the header and drag in the same declarations.

Elsewhere, the header has to drop the `droppedFile` and `QMimeData` declarations along with the removed members. Anything that called `Frm_TxtViewer::droppedFile` from outside, probably tests, needs a look; those would have to go through a real drag event instead. Tests should pin down that a single .txt, .zip or .rar drop is accepted, and that a drop of two URLs, a directory or another extension is refused. They should also check that a start file matching the saved archive or document resumes without the question, and that a missing start file asks.